Decoding failures are easy to miss right now. `initWithCoder` returns false when an archive cannot be decoded, but a caller can drop that result with no warning, so a half-initialised object may be used as if it were valid. The compiler should flag every call that ignores the result, across the base `Object` and all of its coding subclasses.

Today `Object::initWithCoder` is a plain virtual returning bool. Per its comment, decoding makes an instance from `Class::makeInstance` and the call returns false when the archive cannot be decoded. Overrides such as `RFEmptySequence`, `RFUnarySequence`, `RFArraySequence`, `RFTuple`, `MFModel`, `MFURL`, `MFUUID`, the cloud record types and `DizCollectionKey` all keep that contract. Nothing stops a caller from discarding the bool, and a dropped false can leave a partly decoded object in use. I want the compiler to catch that. A runtime assertion would only fire on the failing path, and a different return type would ripple through every call site, so I am marking the function `[[nodiscard]]` instead.

I put the attribute on the base virtual. I also repeat it on every override, because a call made through a derived type, such as an `MFModel` subclass chaining to its parent, would otherwise not be checked reliably. Each override that chains up to a base `initWithCoder` now has to use the result, and so does the unarchiver's dispatch. Those call sites still need a look once the warnings appear. The check is at compile time, so the build is the test: it should stay clean with warnings treated as errors.